Shared dialog and widget headers sit in the shell folder next to window logic, and the video widgets sit in the flat video folder beside model code like VideoFrameAnnotationStore. Reorganise the sources so reusable UI lives apart from shell logic and video widgets apart from video models.

Today this file includes ShellDialogs from shell/ and VideoFrameAnnotationWorkspace, VideoScrubber and VideoTransportPanel from video/. These are UI pieces, while video/ also holds non-widget code such as VideoFrameAnnotationStore and VideoFrameSnapshot. Because of that mixing, it is hard to tell which parts depend on Qt widgets. I am moving the dialogs into ui/ (ShellWidgets goes there too) and the three video widgets into video/widgets/. Headers like shell/ContentView.h, shell/MainWindow.h, shell/VideoFrameHookup.h and video/VideoFrameAnnotationStore.h stay where they are.

In this file the only work is updating the include paths. I considered adding the new folders to the include search path so the old short names would keep working. I rejected that because it would blur the boundary the move is meant to create. Many other sources and tests include these headers too, including the comparison dialogs, which move to comparison/widgets/. All of them need the same edit. The build files probably need to list the moved sources under their new locations as well; that still needs checking. A clean build of the application and the tests is the real check that no old path is left.